Opening a clip for speech listening waits for the audio decoder to reach its first buffer (or the end of an empty track) by waking every couple of milliseconds to check a flag and peek at the bus for errors. This keeps the calling thread busy for no reason. It also counts its timeout in poll steps rather than real time, and it reports every timeout as "the audio track does not decode". The wait should be event-driven like the other waits in the listener. It must still respond promptly to cancellation, stop on a decode error, and give up after the open timeout.

Right now `Open` calls `WaitUntilHeld` after the pipeline pauses. That loop pops only `GST_MESSAGE_ERROR` from the bus, with a `kHeldPoll` of 2 ms each time. It adds 2 ms to `waited` whether or not the pop actually blocked that long. It exits when `held_` turns true, when cancel is set, when an error arrives, or when `waited` reaches `kOpenTimeout`. Meanwhile the decoding thread's pad probe `OnDecoded` sets `held_` directly, either on the first buffer or on EOS. The result is a thread spinning hundreds of times a second to learn about a single flag flip, plus a second bus-waiting loop next to `WaitFor` that does nearly the same job.

The cleaner fix is to make the hold itself a bus message. Then `Open` can reuse `WaitFor`, which already handles errors, cancellation and timeouts. I'll move the flag flip into a small `Held` method on the decoding thread. It does `held_.exchange(true)` and, only the first time, posts an application message named "held" on the pipeline. That means `held_` has to be an atomic; I need to check the member declaration and make it one if it isn't already. Posting only once keeps repeated buffers, or a buffer followed by EOS, from piling up duplicate messages.

There's a catch in the ordering. `WaitFor` pops filtered messages and throws away anything that doesn't match. The wait just before this in `Open` could already have swallowed the "held" message. So `Open` checks `held_` first and only waits for `GST_MESSAGE_APPLICATION` when the flag is still false. The ordering inside `Held` covers the race: the flag is set before the post. If `Open` reads false, the post hasn't happened yet, and the message will show up on the bus later. If it reads true, there's nothing left to wait for. I'll write a comment at the call site saying why the flag is checked, because it looks redundant otherwise.

`WaitFor` currently bounds only `GST_MESSAGE_ASYNC_DONE` by `kOpenTimeout` and waits forever for anything else. An application wait needs the timeout too. So I'll reverse the condition: only `GST_MESSAGE_EOS`, the end of a played stretch, goes without a limit, and everything else gets `kOpenTimeout`. I need to confirm that no other `WaitFor` caller passes a type that should stay unbounded. The failure text for this step will now be whatever `WaitFor` reports, not the fixed "the audio track does not decode". I'll check that this still reads sensibly to the user. The header loses `WaitUntilHeld` and gains `Held`, and the now-unused `kHeldPoll` goes away.

Some things still need a look. The sync handler `OnMessage` must let application messages reach the bus instead of dropping them. Anything that clears `held_` after a flushing seek would make `Held` post again later. Those stale messages should be harmless, since `WaitFor` discards what it isn't waiting for, but I want to confirm that.

Tests should cover five cases. A clip with a normal audio track should open and report its duration. A clip whose audio track is empty should open through the EOS path. Cancelling while `Open` waits should return promptly with a cancellation error. A track that fails to decode should end the wait with an error and not run into the timeout. Opening a clip with a quick first buffer should still succeed when the message was consumed by the earlier wait.